The Bematech FI32 driver's pauses block the calling thread with a plain sleep that ignores the driver's pipeline context. Its waits between port operations should be handled the same way as other printer drivers' port pauses, so timing behaves consistently across drivers and the pipeline is respected.

Right now BemaFI32Driver::pause does its own sleep: if milliseconds is positive it calls std::this_thread::sleep_for, and otherwise it does nothing. That is a private, hard-coded way of waiting. It knows nothing about ctx_.pipeline, so the pipeline cannot observe, shorten or account for the wait. I want the driver to go through the common portPause helper from printer/port_pause.h, passing the delay, a "bemafi32" tag and ctx_.pipeline. Then the pause behaves like the other drivers' pauses and can be attributed to this driver by name.

The chrono and thread includes then have no remaining use here, so I drop them. One thing I still need to confirm is that portPause treats zero and negative values as a no-op, because the current guard does and callers may depend on it. A test should check that a positive pause reaches the pipeline with the right duration and tag, and that zero or negative values do not wait.